The error messages produced when a .ctd document is compressed or decompressed are hard-coded English strings that Qt's translation tooling never picks up. Users running the application in another language still see English for failures such as a truncated or damaged compressed stream, a document too large to save as .ctd, or a file that inflates past the size limit. These messages reach users, often wrapped inside a larger "Cannot open …" message. They should be translatable like the rest of the interface, so that a localized build shows them in the user's language.

Every user-facing message in the codec is built with QStringLiteral today. That covers requireWritableSize, the compressor and decompressor start failures, compress failures, the "not a zlib stream" check, the truncated and damaged stream cases, the out-of-memory case and the two "inflates to more than %1 MB" checks. The fallback "zlib error %1" in zlibReason is built the same way. QStringLiteral produces a fixed string that lupdate does not extract and that no translator can replace, so these texts stay English whatever the locale.

The code is free functions in a namespace, not a QObject, so tr() is not available. I'll wrap each string in QCoreApplication::translate with an explicit context. "CtdCodec" fits and follows the pattern of the related storage code, which uses contexts like "WorkingCopy", "DocumentSession" and "DocumentImport" for its own messages. One fixed context keeps all codec strings together for translators. That is better than a Q_DECLARE_TR_FUNCTIONS helper class, which would add a type just to host tr(). It is also better than QT_TR_NOOP, which would still need a translate call at the throw site. This file needs a QCoreApplication include.

The edge cases are about placeholders and composition. The %1 and %2 arguments must stay inside the translated source text, so the .arg() calls chain off the translate result, never off a literal. Translators can then reorder the numbers. requireWritableSize rounds the plain size up to whole MB and divides the limit by 2^20. The inflate limit message divides maxInflatedBytes by 1024*1024. That arithmetic stays exactly as it is.

The string literals split across lines must still join into one source string inside the translate call. lupdate handles adjacent literals, but I'll check that the extracted text matches the runtime string. The zlib message from zs.msg comes from the library and stays untranslated via fromLatin1. Only our own "zlib error %1" fallback becomes translatable.

The lowercase fragments such as "the compressed stream is truncated" are not full sentences. Callers embed them, as in "Cannot open \"%1\": %2." in the working-copy code. Translators need to know this, so the fragments should keep their lowercase and their lack of a closing period. A translator comment might help, though I won't add one now.

The other storage files are being converted the same way, each under its own context. The working-copy notices kNoticeMissingOnSave and kNoticeMissingOnCompress are looked up under "WorkingCopy", even from DocumentSession. That means those constants are probably declared with QT_TRANSLATE_NOOP in that context, and this needs a look. The .ts files must be regenerated so the new CtdCodec context appears.

For tests, the behaviour without an installed translator must be unchanged: translate returns the source text. Existing assertions should therefore still match. One case should still check the formatted size message exactly. For example, a plain size just over the limit must report the rounded-up MB figure and the limit in MB. I'd also keep the truncated-stream and damaged-stream cases, and check that the thrown CorruptDocument text stays the same. That covers both the placeholder substitution and the translation lookup.